The simulator speaks the console's control and EO links, but it sends no sensor video. So the video pane, and anything that reads the KLV metadata, cannot be exercised without real hardware. The simulator should be able to stream sensor video to a given address, as an MPEG transport stream with H.264 and per-frame KLV, or as plain RTP/H.264. The picture size, frame rate and datagram loss should be settable. The picture should be drawn from the simulator's own pointing and zoom. The help text, the start line and the stop line should all say where the video goes and how much was sent.

Today the simulator program answers page-link queries and feeds the EO link, and it stops cleanly on SIGTERM. It has no video path at all. Its help lists settings, heartbeat, the impairment options (--loss, --jitter, --corrupt, --seed and the rest) and load options, but nothing about a picture. The console has a video pane that probably defaults to udp://127.0.0.1:5600, and nothing in the simulator can drive it.

The video should reflect what the simulated sensor is doing, not a test card. The landing simulation already advances the Az/El deck positions and the camera zoom on each tick. The EO stream already works out target positions, but only inside BuildFrame. I want to split the target computation out of BuildFrame into a TargetsAt call, so a renderer can place the same targets the tracks report. The landing side should publish a pointing snapshot under a mutex. The renderer runs at its own frame rate, so PointingAt can extrapolate from that snapshot toward the demanded deck position and zoom speed. The extrapolation is capped at 0.2 s, which keeps a late tick from running away.

For transport, a transport stream over UDP in 1316-byte datagrams (seven 188-byte packets) is what the console's default source expects, and it leaves room for a KLV stream alongside H.264. RTP/H.264 is offered as a second form, but it carries no KLV. Rather than a separate address option, the scheme of --video picks the form: an rtp:// address, or --video-rtp with a udp:// address, both mean RTP. The parser rejects a missing scheme, an empty host and port 0. --video-size must be even on both sides, between 16 and 4096, because chroma is kept at half size. --video-fps must be between 1 and 120. --video-loss on its own is refused, since it only makes sense with --video. This loss adds to the network impairments rather than replacing them.

Other things have to change with it. There are new option codes placed before kImpairmentFirst. The usage text gets a sensor-video section. The ready line gets a ", video DEST (MPEG-TS, H.264 and KLV, W x H at N frames/s)" suffix, and the stop line reports how many video frames were sent. The option tests need a case for each wrong usage and a check of the defaults, which are 640x480 at 30 frames/s. The destination should also be normalised: with --video-rtp, a udp:// address is reported back as rtp://.

In the program test, the help check should expect the new option fragments. A new end-to-end test should start the program with --video aimed at a local UDP peer. It should check the ready line text, then receive for about two seconds. Every datagram must be exactly 1316 bytes. The TS inspector must see no bad sync bytes, an H.264 stream, and one more stream, which is the KLV.

The rates need loose bounds so a loaded machine does not fail the test. H.264 PES starts should fall between 15 and 40 per second around the nominal 30. More than 30 datagrams per second should arrive. The KLV payloads should outnumber half the video PES starts, which shows metadata goes with most frames. After SIGTERM, the stop line must mention video frames, and the exit status must be 0.